When songs fail to open or end at once, auto random and auto continue can spin through the list without pause. Each end also writes the played counter to the settings file, so this loop hammers the disk. When the settings file cannot be written, the failure is silent. The player should move on at a measured pace, stop after a full round of failures, and write the counter sparingly. The user should be told once, in the window, that settings are not being saved.

Today the Bot constructor wires the player's EndOfStream straight to the free function Media1_EndOfStream(*this). That function holds no state, so it cannot count failures in a row, cannot hold back a restart that comes within a second of the last one, and cannot be cancelled when another song starts or the player is stopped. I am turning it into a Continuation object that the Bot owns and creates in the constructor. The lambda then calls continuation->Media1_EndOfStream(). The timer and the failure count live in that object rather than in Bot.

Played counts go through a ThrottledSetting on keys::Mp3sPlayed, so several songs that end close together make one write. The destructor must flush it, or the last count is lost. For an unwritable file, m_settings.onWriteFailed raises windowNotice once, guarded by m_toldNotSaved. It does nothing while windowNotice is unset, and chat replies stay as they are. Tests should check that three quick counts are written only after a second passes, and that the notice shows exactly once.